When opening a document fails, the user gets two messages. First comes the document's own specific reason, then a generic "Beim Öffnen des gewählten Dokuments ist ein Fehler aufgetreten!" on top of it, even after they cancelled. Only the one meaningful message should appear. Separately, the main window's idea of where the sample project lives should match the document's.

Right now openDocument in the main window calls document->openDocument(path). On any nonzero result it shows a Prompter::critical with a generic error, then updates the GUI and returns 2. The document already reports why it refused, for example that a file "existiert nicht." If the user cancelled, nothing went wrong and no message is needed. So the generic prompt is either a duplicate or noise, and I drop it. The failure path otherwise stays the same: updateGui() and return 2. The risk is a document failure path that never prompts, which would leave the user with silence. I probably need to check every nonzero return in the document's open code.

demoProjectPath builds "../Projects/Musterprojekt.wl2" beside the application directory on its own. The document now exposes sampleProjectPath(), which tests can redirect, so I delegate to it and keep one source of truth. The menu test should assert that exactly one prompt is logged and that it holds the document's own reason.